Two statements in this INI-file source are wrapped by hand in a way that does not match how the project's formatter lays them out. The file should be brought back in line with the configured style, so that formatting checks pass and later reviews do not fill up with whitespace noise.

FindKey is a one-statement wrapper around lines.IndexOfName(ident), yet its body is spread over three lines. In TMemIniFile::UpdateFile, the expression that builds the temporary path (folder, a ".", ExtractFileName(fFileName) and ".XXXXXX") breaks after a "+" and continues with an aligned indent. The configured column limit is probably wider than whatever these were wrapped for, so the formatter wants FindKey on one line. For the temp string, it wants to break after the "=" and keep the whole concatenation on one continuation line.

Reflowing just these two statements is better than touching unrelated code. The change is whitespace only: FindKey still returns IndexOfName's result, and temp is built from the same pieces in the same order. No behaviour changes and no tests are needed. I should still check that the formatter run is clean afterwards.